The reboot countdown dialog's worker thread only learns that the dialog is gone when the dialog object is destroyed, which can be some time after its window has closed. In that gap the worker keeps posting countdown text to a window handle that no longer exists, and it can still go on to restart the device. Once the dialog's window is closed, the countdown should stop posting to it and should not trigger the restart. Closing the dialog should also never be held up by a restart attempt that returns instead of rebooting.

Right now `CountdownThreadProc` posts `WM_COUNTDOWN_TEXT` to `state.hDialog` with no check at all. It only reads `bClosed` after each `Sleep`, and again at the end, where it calls `RebootDevice` while still holding `state.mutex`. The only place that sets `bClosed` is `~CRebootDlg`. The window, though, goes away on `EndDialog`, and the C++ object can outlive it. During that time the worker posts to an `HWND` that is already gone and may since have been reused, with a heap `CString` pointer as `WPARAM`. If the countdown runs out in that gap, it restarts the device even though the user has already closed the dialog.

The flag has to follow the window, not the object. So I'll move it into an `OnDestroy` handler, wired with `ON_WM_DESTROY` and declared in the header, which sets `bClosed` under the mutex and then chains to `CDialog::OnDestroy`. The destructor becomes empty. Setting the flag is not enough on its own, because a check followed by a post can still straddle the destroy. The worker will therefore hold `state.mutex` while it tests `bClosed` and while it calls `PostMessageW`. `OnDestroy` has to take that same lock, so the window cannot be torn down between the check and the post. `PostMessageW` does not block, so holding the lock across it costs nothing.

That same lock makes the old reboot path a problem. If `RebootDevice` is called under the mutex and returns instead of restarting, or takes a while, `OnDestroy` blocks on the UI thread and the dialog cannot close. So after the loop I'll check `bClosed` under the lock once, release it, and call `RebootDevice` outside. The separate check after each `Sleep` can go, because the check before the next post covers it. Posts that were queued before the destroy are not reclaimed by this, and that still needs a look on its own.

The test framework needs `CWnd::OnDestroy` forwarding to `Default()` so that the handler can chain. A test should drive the countdown, close the dialog partway through, and then confirm three things: nothing is posted to the dialog after destruction, `RebootDevice` is never reached, and closing does not wait on the worker. A second test should let the countdown run out with the dialog open and confirm exactly one restart. The handle-count helper is probably there to check that the worker thread's handle is not left open.